The noise function layer header, its source and the related tests do not follow the project's clang-format style. Several declarations and initializers run past the column limit, and the access specifiers sit flush at column zero instead of being indented by two spaces. The test file also lists its includes out of sorted order. Running the formatter over these files therefore produces churn, and every later diff that touches them mixes real edits with whitespace. These files should be reformatted to the configured style with no change in behaviour, so that the formatter leaves them untouched from now on.

The header declares the coordinate-function, cut and turbulence enums with their count constants, then the NoiseFunctionLayer class. Several lines go past the column limit the other files already respect. These include the kCoordFunctionCount and kTurbulenceTypeCount definitions and the TurbulenceSum, TurbulenceSumMany, BuildTransform and PixelPoint declarations. The public and private labels are written at column zero, but the style wants them indented two spaces inside the class. The cause is simply that these lines do not match the formatter's output. None of the affected declarations is ill-formed. Wrapping them is only a matter of layout.

I'm applying the formatter's output rather than hand-wrapping in some other way. That way the result is whatever the tool will produce next time, and it stays stable. Parameter continuations line up under the first parameter, the long constant initializers break after the equals sign with a four-space continuation, and the access specifiers get the two-space indent. I'm not renaming anything or reordering parameters. The signatures must stay token for token the same, because the definitions elsewhere and the tests call them by position.

The edge cases are about keeping the meaning intact. The parameter order in TurbulenceSumMany must stay exactly as it is, and the same goes for TurbulenceSum and BuildTransform. The reference-to-array parameter in PixelPoint, const double (&t)[3][4], must survive the wrap intact. The comments above each declaration have to stay attached to the right line. kCutTypeCount already fits, so it stays on one line.

Other files need the same treatment so that a whole-project format run comes out clean. The matching definitions in the layer's source file need rewrapping, as do the ternary in LimitIterations, the constructor initializer list, the rotate array in PrepareFrame and the row-height assignment. The layer test needs its CountingSink access specifier indented, its long lines wrapped and its includes sorted alphabetically. The noise test's awkward-values array, point loops and the one-line SameBits helper get the same kind of cleanup. I still need to check that sorting the includes in the test does not change behaviour. Both headers should be self-contained, but that is worth a look.

No new test is needed, since nothing behavioural changes. The existing suites, including the one comparing TurbulenceSumMany bit for bit against TurbulenceSum, should pass unchanged. That they still compile and pass is the real check that no parameter slipped. Running the formatter in check mode afterwards should report nothing for these files.